After a Live Photo is saved, the app should ask the desktop to announce it with a notification that offers a way to show the photo in the file manager. The window's own texts are fixed and do not name the folder, so this notification is how the user learns where the photo went. Wiring this into the Linux app must not cost startup time: nothing of D-Bus should run before the window's first frame. The session bus should be reached only when the first save is announced, and tests must still be able to use a private bus.

Today FreedesktopNotice takes a QDBusConnection by value, and its default argument is QDBusConnection::sessionBus(). Constructing it therefore opens the session bus right away. announceSaved returns early when bus_ is not connected, and on the first call it subscribes to ActionInvoked and NotificationClosed, using a listening_ flag. That has been fine while nothing in the app builds the notice. Now LinuxServices is going to own one and pass it through services.savedNotice so that Kelvane::finishSave can announce successful saves. LinuxServices is built at startup, so with the current constructor the bus connection would be set up before the window has drawn anything.

I want the constructor to take a factory, a std::function returning QDBusConnection, and to call it only the first time announceSaved has a non-empty path. The default factory returns QDBusConnection::sessionBus(). A bool alongside a stored connection is not enough here, because nothing exists to store until the factory runs, so bus_ becomes a std::optional<QDBusConnection>. Its being empty also does the job listening_ did: the signal subscriptions are made once, right after the factory runs. I also considered passing in a pointer or building the notice lazily in LinuxServices. That would push the deferral onto every caller, while a factory keeps it inside the class, and tests only need to wrap the connections they pass in a lambda.

The order of checks changes. An empty path still returns before anything else, so an empty path never opens the bus. The connected check moves after the factory runs, which means a disconnected bus is also fetched only once, and later announcements just return. Calling connect on a disconnected QDBusConnection probably just fails quietly, but that still needs a look. showInFileManager can only run in response to a notification signal, so bus_ is set by then and dereferencing it there is fine. The asyncCall sites switch to bus_->.

The tests should keep the current behaviour: the notification is sent and its action opens the file manager, a late notification server receives nothing, and a "not connected" bus fails without trouble. All of these now go through lambdas. The controller tests get a RecordingSavedNotice in FakePlatform to check that Kelvane announces only on success and passes the stored photo path. It would also help to have a test that the factory is not called before the first announcement, or for an empty path.